The text table model depends on a header from the chrome layer only to turn its UTF-8 strings into Qt strings. The lists code should not rely on the chrome layer for something this small. Cell text, tooltips and column titles must still show exactly as they do now, including non-ASCII characters.

Today TextTableModel::data returns qtext(...) for the display and tooltip roles, and headerData does the same for column titles. qtext comes from chrome/qt_text.h, and that include is this file's only tie to the chrome code. I want the model to convert the text itself, so I'll add a small local helper in the anonymous namespace, next to alignment_of. It takes a std::string_view and calls QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype. Passing the length means embedded nulls and views that are not null-terminated both work, and I'm assuming the text and titles are UTF-8, which qtext probably already assumed. I should check that text() and the title field convert to std::string_view without a copy.

After that the chrome include can go. Other files may still use qtext, so I'll leave the header alone. A test should check that a non-ASCII cell value and header title come back unchanged through DisplayRole and ToolTipRole, and that an empty string gives an empty QString.